Every load-terminal test program starts with the same boilerplate: it reads the arguments, exits with 2 on bad usage, opens the database and exits with 1 on failure. The order, line and job terminals each copy it. I want that start written once so the exit codes stay consistent.

Today this order terminal calls SampleProgram::setUpLoadTerminal with "order". If that fails it returns 2. It then builds a LoadTerminal::Recorder with echo on, calls gfDB_OPEN, and returns 1 if that fails. The line and job terminals repeat the same sequence with their own unit names. The duplication is the only problem, but any drift in the exit statuses would confuse whatever runs these programs. I'll add a single helper in the LoadTerminal support code. It returns 0 to continue, or else the exit status, so each main keeps the short `if (status) return status` form. A plain bool would hide which of the two failures occurred.

The order of steps changes slightly. The argument parsing now runs after the Recorder is constructed instead of before it. Since the Recorder installs a Notifier, I probably want to check that this doesn't matter when the usage check fails. The Recorder's destructor uninstalls the Notifier on early return either way. The sampleprogram include moves out of the mains into the support code, which also needs moddb. A test should pin down the statuses: 2 for bad arguments, 1 when the database is missing, and 0 otherwise.